The scheme grid opens with hard-coded column widths: 70 for the label, 90 for code, 110 for name, 90 for the mark column and 60 for the correction value. Real codes and names are often longer than that and get cut off, and the widths never change when the grid is refilled. Columns should grow to fit their content, never shrink below those widths, and any spare room should go to the name column. The glass grid and the size lists need the same fix.

Right now the TSchemeGridView constructor sets fixed widths with setColumnWidth for Label, Code, Name, Mark and Val. Refresh rebuilds the rows, including the item widgets placed in the Mark column, and never touches the widths again. So whatever the store puts in the grid, the columns keep their startup sizes and long codes or names get elided. A plain resizeColumnToContents pass would go the other way. Short content could collapse a column to nothing, and when the tree is wider than the contents the leftover space would sit uselessly after the last column. What I want is a shared helper in data/forms/GridSizing.h. It takes the tree, a stretch column and a minimum for each column, sizes each column to its content but no smaller than its minimum, and gives any spare room to the stretch column.

In this view I keep the old numbers as a kMinimums table and use SchemeGrid::Name as the stretch column. I call the helper at the end of the constructor and again at the end of Refresh, after the rows and Mark widgets exist but before m_filling is cleared. The glass grid and the size lists get the same treatment. The size lists also refit when columns are shown or hidden, and the glass size list passes -1 so that no column stretches. I still need to check how the helper measures the Mark column, since it holds widgets rather than text. A test should pin that each column is at least its minimum and that a long name widens the Name column after Refresh.